The VST3 test that queues a hundred automation points on band 1's gain looks the parameter up by the name "Gain 1". That ties the test to parameter naming, and the lookup can fail or pick the wrong parameter. The test should target band 1's gain by its known position in the exported parameter list, so the ramp check stays reliable.

Today the test calls plugin.findParameter("Gain 1") and asserts the result is non-negative. If the exported title differs, or the helper matches something else, the test fails before it exercises the queue, or it automates the wrong parameter. The export order is fixed: Bypass, EQRange, then type, frequency, bandwidth and gain of band 1. So band 1's gain sits at index 5 of exported(). I'll take that entry's id as a ParamID and leave a comment spelling out the order. That avoids depending on display strings.

For the edge case, I assert that the vector holds more than five entries before indexing, so a short list fails cleanly instead of reading out of range. The rest of the test should stay the same: start at 48000 with 512 frames, build the hundred-point queue, and check that the value ends on the last point. If the export order changes later, the comment and the index both need updating.